When a short text held whole in the rich text view grows past the whole-text size in a single edit, such as pasting tens of thousands of table lines, the view keeps the entire text in its document. That is very costly and leaves the view on the widget's own scroll bar. Such a text should be shown through a window at once, with the caret after the paste still in view.

Today applyChange takes an edit piecewise whenever it falls inside the held text. When the view is not windowed, the window covers the whole text, so any paste qualifies, and every inserted line goes into the document, however long the text becomes. Only an edit the window cannot take piecewise makes the view load again at the line in view, and loading again is what would switch to a window. So I return false when the text is not windowed and now exceeds WholeText. When it is windowed, I return false when the edit inserts more than Margin lines, because the document would otherwise swallow them all. I count the inserted newlines once, up front, so the before-the-window branch can reuse the count.

The test starts from a short text, sets the caret after it and pastes 40,000 cell lines with Ctrl+V. It checks that the text length is right, that lineScrollBar differs from verticalScrollBar, and that the window holds fewer than 10,000 lines. It checks that the view shows the text from the window's first line onward, and that the caret sits at the end of the text and inside the viewport. The header comment gains a clause on this behaviour.